Several source and test files, including the image metadata test, have lines longer than the project's formatting rules allow, plus an out-of-order include elsewhere. The code should conform to the formatter so format checks pass and diffs stay readable, with no change in behaviour.

In the `WrittenFilesCarryWhatOtherReadersRequire` test, the `u32` lambda reads a little-endian 32-bit value from the TIFF bytes. Its whole return expression sits on one line that runs past the column limit. I only need to wrap it. The natural break is before the last `|` term, the `uint32_t(...) << 24` byte, with the continuation aligned under the start of the expression. Splitting at an operator keeps the grouping and precedence identical, so the value it computes does not change. I am not touching the casts, even though the middle bytes shift as promoted `int`s. That would be a behaviour question, not formatting.

The same pass covers sibling files. It re-sorts the `zlib.h` include after `sys/stat.h` and wraps long calls. In the PNG chunk code it pulls the `crc32` result into a local before `PutBe32`. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.